The document benchmark only times rendering straight into an image. There is a cold render, a cached blink recompose and a drag where the selection moves every frame. Nothing measures what a user actually waits for in the canvas window. That path includes the window's paint handling, the scroll bars and rulers, the blink timer, and mouse events that end in pixels on the window. Regressions in that path go unnoticed. I want the same three situations timed through a real canvas window: a full repaint, a blink repaint and one mouse move of a drag. It must run headless, so it works on machines without a display.

Today the benchmark file has the DocumentRender fixture. It builds a 10-shape document with two bitmaps at kWidth by kHeight and paints it directly: cold with caches cleared, cached for the blink recompose, and Drag, which calls doc->MoveSel and then Paint. After that a Project fixture covers save, open and undo snapshots. All of this skips the window layer. MainView's paint path, its timer handler and its mouse handling are never exercised, so their cost is not measured.

I'm adding a second fixture, Canvas, that sets up a real MainView. It needs a QApplication. I set QT_QPA_PLATFORM to offscreen only when the variable is unset, so a developer can still choose a visible platform. The application is a function-local static, because Qt allows only one QApplication and SetUp runs before every run of each benchmark. FtLib is initialised with the DejaVu font path. That path probably needs checking on the target machines, since a missing font might fail quietly. The scene goes into StBase::gscene, because the view reads the global rather than taking a document. The scene is built with BuildDocument and shifted by half the canvas size. MainView puts the scene origin in the middle of the view, so without the shift most shapes would fall off-screen and the repaint would be cheaper than real. The last object is selected so the blink timer has frames to animate and the drag has something to grab.

The view is hosted like the application hosts it. A popup Wnd contains two ViewScroll bars, two Ruler controls and the MainView, wired through view.hscr, vscr, hrul and vrul. Each scroll bar has SetOwner pointing to the view. Then view.Reset(1) runs. The control IDs (1285, 1286, 1289, 1290, 1009) are copied as the layout uses them. I should confirm that MainView does not depend on them beyond identification. I chose the real control classes over stubs because the rulers and scroll bars redraw during a repaint, and that cost belongs in the measurement. TearDown destroys the host window, deletes the scene, nulls the global so a later fixture cannot touch a dangling pointer, and frees FreeType.

There are three benchmarks. FullRepaint clears the scene cache and calls view.RedrawWindow, which gives the cold path through the window. BlinkRepaint sends WM_TIMER with MainView::kTimer, the same way the real timer does. It therefore covers the phase change plus the partial repaint, and it assumes kTimer is reachable from outside the class, which I need to check. DragFrame presses on the centre of the selected shape's GetRect(1), offset by view.zpos to get view coordinates. It then sends one move per iteration, and ends with a release so the view leaves drag mode before teardown.

For the mouse events I build QMouseEvent objects and deliver them with QApplication::sendEvent on view.widget(). The global position comes from mapToGlobal. The button is LeftButton for press and release and NoButton for moves, with the held-buttons mask passed separately, which matches what Qt sends. The drag step cycles through 1 to 50 with a small vertical component. That keeps the selection inside the canvas however long the benchmark runs, and every move is a real change, so no frame is a no-op.

The includes grow to cover MainView, Ruler, ViewScroll, scene/FtLib, QApplication and QMouseEvent, and the benchmark target probably needs to link the app and controls libraries and Qt Widgets. A check should confirm that each Canvas benchmark runs headless without a display. It should also confirm that a drag press actually hits the selected shape, since a miss would only time cursor hover.